When another program changes the document's data file while the editor is open, the editor gives no sign of it. Saving, or starting the game (which saves first), silently overwrites the other program's work. What is wanted is an unobtrusive notice above the map saying that the file changed on disk. It should offer a reload and a way to close it, and once closed it should stay away until the file changes again. It must never reload by itself. Saving over a changed file should ask first, and if the user declines, the game should not start.

Right now KVASaveExecute just calls m_document->Save(DocumentFileName) without any check. KVAStartGameExecute and KVAStartGameWindowedExecute call it and then start the game without conditions. The mod packer's callback also calls it to bring the file on disk up to date. Nothing compares the file on disk with what the document last loaded or saved. A change made by another program goes unnoticed until the editor writes over it. The document apparently already offers ChangedOnDisk(fileName), so the missing pieces are on the form side.

I'll split the work into two parts. One is a SaveDocument() that returns bool. If ChangedOnDisk is true, it asks "A fájl megváltozott a lemezen. Felülírod?" through MessageDlgCustom with Igen/Nem buttons. If the answer is anything but Yes, it returns false without saving. KVASaveExecute becomes a thin wrapper around it. Both start actions go ahead only when it returns true. The mod packer callback returns its result, and RunModPacker probably needs to accept a callback that returns bool; that signature still needs a look. Making the save report refusal fits better than a separate check in each caller. That way every path that writes the file gets the same question once, and there is no window where the check and the write could disagree.

The other part is a bar widget, TKVDiskChangeBar, placed above the map. The splitter currently holds the map control directly. So I wrap it in a plain QWidget with a zero-margin QVBoxLayout, put the bar on top and the map below with stretch 1, and add the wrapper to the splitter in the map's old slot. The splitter's stretch factor for index 1 and the initial sizes then still apply to the middle pane. The bar's ReloadRequested signal goes to KVAReloadExecute inside Guarded, so a failed reload shows the usual error.

The bar re-checks on the document's Loaded signal, on QFileSystemWatcher::fileChanged, and on a poll timer, since watchers miss changes on some file systems and editors. A save that replaces the file drops it from the watcher, so Check re-adds the path whenever the watched list is empty and the file exists. The bar hides whenever the document is in sync with disk, which covers both our own save and a reload. Closing it records the file's TFileStamp. Only a stamp different from that one shows the bar again, so a closed bar stays closed until the next external change, even when that change puts the old content back. The changed-elsewhere content keeps the same size, so the stamp comparison must rely on time and content, not size alone.

Tests should cover these cases. An external write shows the bar with the file name in its text, and the document is not reloaded until Reload is clicked, after which the bar hides. Close keeps the bar hidden across a poll interval, and a later write brings it back. Our own save asks nothing and never shows the bar. Ctrl+S over a changed file asks, and Igen overwrites while Nem leaves the disk alone. In the game-launch tests, declining leaves the changed bytes on disk and starts no game process.